The Python grid-world binding no longer fits the reorganized C++ library. It still includes shared headers from the old `mdplab/framework/` directory. It still names the old `framework` and `tilescape` namespaces. The library now keeps its shared pieces (actions, random-number scoping, the Mersenne Twister) in a core area and its grid-world pieces under `mdplab::gridworld`. Until the binding follows that layout, the extension module does not build. It should be updated so that it compiles against the new layout. Its Python-facing behaviour must stay exactly as it is.

This translation unit is written inside `mdplab::python`. It reaches the library through two short prefixes. `tilescape::` covers `State`, `Tilescape`, `Cell`, `Grid`, `Transitions`, `Values`, `Policy`, `TERMINAL_STATE`, the layout-file loader and its error type, and the pretty printers. `framework::` covers `Action`, `ActionList` and `GeneratorScope`. It also includes `mdplab/framework/random.hpp`. The library now puts the grid-world types in `mdplab::gridworld` and the shared vocabulary in `mdplab::core`, with the random header under `mdplab/core/`. The old prefixes and the old include path therefore no longer name anything.

The fix is mechanical: point every reference at the new homes. I could spell out `mdplab::gridworld::` and `mdplab::core::` in full, the way the test and example sources that sit outside `mdplab` now do. This file, though, already sits inside `mdplab::python`. Unqualified lookup of `gridworld` and `core` climbs to the enclosing `mdplab` and finds the right namespaces. The shorter `gridworld::` and `core::` therefore read the same as before and keep the long `.def` chains compact. The `using gridworld::State;` at the top keeps the bare `State` spelling working throughout. The matching header (`gridWorldCore.hpp`) has to move the same way: its includes for `mersenneTwister.hpp` and `types.hpp`, its `State` alias, the member types `TilescapePtr`, `TilescapeEnvironment` and `MersenneTwister`, and the signatures of `actions`, `legalActions`, `actionAt` and `actionIndex`. Otherwise the definitions here will not match their declarations.

The relative spelling has one risk. If anything declares a nested `mdplab::python::core` or `mdplab::python::gridworld`, lookup stops there and the names break or, worse, bind to the wrong thing. I need to check that neither `bindings.hpp` nor the other binding sources introduce such a namespace. Helpers used here but defined elsewhere, such as `actionMasks`, `Step`, `offers`, `rowAction` and `stateOrNothing`, probably carry `framework::` or `tilescape::` in their own signatures too. They still need a look, as does `indexedWorld.hpp`.

Nothing observable from Python should move. The action list stays `north, west, south, east, exit` in that order. `state_of` still returns the string of `Grid::terminalState` for the terminal state and an `(x, y)` tuple otherwise. `terminal_index` still looks up `TERMINAL_STATE`. `fromName` still turns a layout-file error into `std::invalid_argument` and still reports `unknown layout:` for a missing name. `fromRows` still rejects ragged rows. `step` still refuses to move after the episode ends and still refuses an action the state does not offer. `GeneratorScope` still wraps the call to `doAction`, so seeded episodes stay reproducible.

I am not touching logic. `modelArrays` keeps its self-loop for states with no legal actions and fills `P` and `R` from `transitionsInto` as before. `valueTable` keeps the same shape checks and the same treatment of negative policy entries. `render` and `layout_text` keep printing through the same routines. Only where the names resolve changes.

Compilation is the first test. Beyond it, the existing Python tests should pin the surface. The `model()` arrays for a named layout should be unchanged, with rows summing to one and the terminal looping to itself. A seeded sequence of `reset`/`step` calls should give the same indices and rewards. `state_of(terminal_index)` should give the terminal string. `render()` and `value_table` text should be unchanged. Errors for a bad layout name, ragged rows and stepping after termination should keep their types and messages. If those hold, the rename leaves the module as it was.